Several tests repeat exact user-facing wording inline: the out-of-range refusals of WalkState, the render warnings about missing or undecodable textures, and some opcode error texts. The same wording is also pinned elsewhere, so one wording change means editing many places. Each message's exact text should be checked in one visible transcript. The unit tests should keep checking only behaviour: what is refused, what state remains, what is drawn.

Today the WalkState test keeps a table of full refusal messages, such as "Day of the year (38A) must be between 1 and 365" for 366. It takes the variable name from each message and compares errorOf(...).description() exactly. It then checks that nothing was taken, that timeOfDay() is still day, and that the season and complexity defaults hold. The render tests already run a transcript of `visible` refusals that covers --day 366 and --state 28C=3, so day-of-year and time-of-day wording is checked twice. Scenery complexity and distance are not yet in that transcript, and they need to be added there as --state entries.

I will keep the unit test on behaviour only. Setting Scenery complexity to 6, Distance to RefPoint to -1, and the unknown "Moon phase" must each throw Error, and the state must still equal a default WalkState. The season value at 0x6F8 and 0x346 keep their checks. I will drop the timeOfDay assertion, which is probably covered by the state equality. A comment will point readers to tests/data/cli/render.txt for the wording. That file must be regenerated to match the new transcript entries.